When a builtin call's argument itself calls a builtin with a side effect, the compiler allows it to run in place for any value-row builtin. That assumes every argument is read before the handler runs. It is not true for a row's further values, which the handler reads as it goes. The effect can then land at the wrong moment. Only arguments that really are read before the handler should be compiled in place, and the rest should fall back.

Today, in the builtin-call path, an argument node that has an effect is accepted unless it calls a body or the row is not a value row, meaning `!Builtin_Table()[l.k].values`. So a value row accepts effectful arguments in every position. The comment explains why: a value row's arguments are all read before its handler runs. That holds only for the letters of the row's pattern. Past a "*" or a "+", the further values are read as the handler goes, the same as with a cursor handler. An effect in one of those positions would run too early, before the handler has consumed the earlier values. Order of effects would then differ from what the statements produce.

I want a per-position test instead of a per-row one. I'll add a small static helper that takes the row and the argument index x. It returns false if the row has no values or no pattern. It then walks the pattern from 0 through x and returns false if it meets the end of the pattern, a '*' or a '+'. Otherwise the position is a plain letter, read up front. Hitting the end covers any x beyond the pattern. The `BodyCalls` condition stays as it is. I'll reword the comment to say letters, not all arguments. A test should put an effectful builtin call first in a letter position and then in a "*" position. The first stays inline, and the second makes the call return -1 and fall back.